The presenter file for the ITD and QH40 head tools also carries the help button that opens the head-measurement document. That ties it to the vellserial path library. The help button should live apart from these presenters, and the click should still open that document.

Right now HelpButtonPresenter sits next to ITDQH40Presenter. It owns an IButton, an IPath and an IFileOpener. It registers itself as a button listener when it is built and removes itself when it is destroyed. On a click it opens path->getHeadMeasurementDocPath(). The header says a missing document makes the click do nothing. This one class is the only reason the header includes vellserial/path/IPath.h. I take the class, its listener wiring and that include out of this unit. The factory interface is starting to include IPath itself, so the help button is probably built next to the factory or in its own unit. I still need to check where it ends up, and any callers or tests that construct it here have to follow it.

The behaviour has to survive the move exactly. The presenter adds the listener in its constructor and removes it in its destructor. A click opens the head-measurement path once. A missing document stays a no-op. A test should pin down both the single open call with the right path and the listener removal on destruction, wherever the class ends up. The ITD and QH40 presenters in this file stay as they are.